Loading the PLC export takes only a configuration folder and rebuilds the configuration's paths from it. Callers that have already resolved the paths cannot pass them through. The export should read from the same resolved paths as the rest of the tooling so that all commands agree on where the documents live.

Today Load_Plc_Export takes a conf_dir string. It calls the j1939::Load_Data_Map overload that accepts a QString, and that overload only wraps the folder in Configuration_Paths(conf_dir). I am dropping that QString overload along with similar ones such as Compile_Model and Write_Images, because each of them rebuilds paths from a bare folder. That rebuild throws away whatever the caller resolved, and it leaves two routes into the same loader. With the overload gone, this function has to take a Configuration_Paths itself and hand it straight to Load_Data_Map.

sig::Load_Signal_Map still takes a folder, so I give it paths.Folder, which is what the signals, hints and replay commands will do as well. The header comment and its signature need the same update, plus an include of configuration_paths.hpp. Every caller of Load_Plc_Export then needs a look so it passes its resolved paths. A test should load an export through a Configuration_Paths built from a folder and check that both arrays and the prefix defaulting come out as they did with the string version.